On a stick in remote mode, the command line gives no way to choose which remote frames a memory sends. `stick write` keeps whatever Tx selection the memory already has, and `stick read` never shows which frames are stored. A user who only uses the command line cannot set up a remote memory or check one.

`stick write` should accept a `--tx` list using the box names pol, isd, isden, isdengine, lsten and lstengine. Without `--tx`, a used memory keeps its selection and an empty memory should send everything. A bad name should be a usage error. Both write and read should print the stored frames in words.

Today `runStickWrite` probes the stick and builds the transfer request. Its comment says the command line has no Tx boxes, so a remote memory keeps the selection it has. `runStickRead` saves the image and reports the file it wrote; it never looks at the remote frames block.

The new parameter is `std::optional<Byte> tx` on `runStickWrite`, filled in by `runStickWriteCommand` from `--tx` through `parseTxSelection`. Parsing happens before `onMemory` runs, so a bad list such as "pol,radio" returns `cliExit::usage` before the stick is touched. The error message lists the six accepted names.

Without `--tx`, I use the memory's current `cbStatus`, as the code does now. The exception is an empty memory (`mEmpty`), which gets all six boxes, 0x3F. Keeping an empty memory's status byte would likely leave it sending nothing.

For printing, I decode the remote block with `decodeRemote` and print each frame with `describeFrame` under a "Remote frames:" header, or "none" if the list is empty. On write this should come after the transfer, probably from the frames that were generated. On read I have to fetch `remoteBlockAddress(memory)` with `readBlock`, and only when `probe.remoteMode()` holds. A failed block read should report the status and return `cliExit::transferFailed`, rather than printing stale or empty frames.

The test fixture's `write` helper needs the extra optional argument so it can pass a selection directly. The test should start from the remote preset and write M3 with "pol,isden". It then checks four things: the status becomes 0x05; the stored block equals `buildRemoteFrameBlock` of `generateRemote` for the default image with 0x05; write output ends with the two described frames; and reading M3 back prints the same tail. The power-on frame should read "value 255, fade 0, level 20 (100 %)" and the ISD frame "ISD: on".

Writing to M4 without `--tx` should give 0x3F, because that memory is presumably empty in the preset, which I still need to confirm. Finally, `--tx pol,radio` through `cli` must give the usage exit code.